The save dialog still touches folders on the window's thread. Listing a folder's subfolders and files happens right there, so a large folder, or a volume (such as a dead network share) that stops answering in the middle of a read, freezes the whole dialog. Saving has a similar hole: a name typed with a folder part can lead through a link onto a volume that does not answer, and writing there hangs. The window must stay responsive while the lists fill in. A volume that does not answer must be reported with the usual retry prompt instead of locking the dialog up.

Today `SaveDialogState` asks its questions in two ways. Some wait a while at most: `services_.drives.checkReady` waits up to a second, and so does `listing_.pathKinds().kindOf(target, kAnswerWait)`. Others do not wait at all before touching the volume: `listing_.readSubfolders` and `listing_.readFiles` run synchronously on the window's thread. `setFolder` checks the kind, reads the subfolders in place and passes them to `showFolderTree`. `setFileListFolder` reads the files and emits `filesChanged` itself, and `refreshLists`, `setPattern` and `setFileAttributes` do the same. The one-second waits only cover the first look. The reading itself can block for good, and that is where the freeze comes from.

I want every question about a volume to go through one per-drive asking object, `questions_`, built from the services. It covers `checkDriveReady`, `checkCanRead`, `kindOf`, `currentFolderOf` and `readFolder`. The `Drives` header now says its static calls wait as long as they take and belong on that drive's worker, and `checkReadable` asserts it is off the window thread. So the dialog must stop calling `checkReady` and `currentFolderOf` on `Drives` directly. The listing cache becomes asynchronous. It reads through `questions_.readFolder` on `services.workers` and reports back through the signals `subfoldersChanged`, `filesChanged`, `readingFailed` and `readingDone`. In the constructor I connect these to `showFolderTree`, `filesChanged`, `showFailure` and `listsFilled`. `showFolderTree` then takes its data from `listing_.subfolders()` and no longer from an argument. I prefer this to keeping synchronous reads with a longer timeout. A timeout cannot tell a big folder from a dead volume, and it still stalls the window for as long as it waits.

The change steps still need a synchronous yes or no, because `driveChanged` and `settleOnFolder` roll back on failure. So `setFolder` first asks `checkCanRead` and fails at once if that fails. Only after that does it commit `folder_` and start the background read. Drives other than the current one are still checked for readiness first. `setPattern` and `setFileAttributes` stop emitting `filesChanged`. The cache presumably refilters and emits once the files are ready.

One ordering hazard comes up. `setFileListFolder` normally follows `setFolder` with the same path in the same step. If it asks `checkCanRead` again, that question queues on the drive's worker behind the subfolder read that was just started, and it would wait for the whole read. So `setFolder` records the path it has just checked in `justChecked_`. `setFileListFolder` consumes that value with `std::exchange`, so it is never reused, and skips the second question. When the target equals `fileListFolder_`, it returns success after the check without rereading. `refreshLists` does not follow the same rule: it asks `checkCanRead` for the file list's folder again after starting the subfolder read. If `checkCanRead` fails and `kindOf` reports `PathKind::Missing`, the folder was deleted from outside and the dialog falls back to the drive's current folder. Any other failure goes to `showFailure`.

On save, after `askUntilDriveReady`, I compute the full name once. For the non-Open purposes I also run `askUntilAnswers` on its parent folder before accepting it. That catches a typed folder part that leads through a link onto a volume that does not answer. Anything else wrong with that folder is left for the writer to find. `askUntilAnswers` itself switches to `questions_.kindOf`, and the `kAnswerWait` constant goes away along with the now-unused chrono literals.

Tests should cover several things. With a fake drive whose reads block, opening or refreshing a folder must return promptly, and the lists must only appear after the reading finishes. A folder that cannot be read must fail `setFolder` and leave `folder_` unchanged. Moving to a folder must ask `checkCanRead` only once for both lists. Changing the pattern or attributes must still end in a single `filesChanged`. A deleted folder on refresh must fall back to the nearest remaining folder. A save whose folder part does not answer must show the retry prompt and stay open. The drive tests need updating for `checkStillThere`, `checkReadable` and the reworked current-folder lookup.